Scanning spends more than it should on sorting each folder's children. For an ordinary folder, one no bigger than a single sort block, the sort keys are built twice: once to check the order and collect repaired names, and again to sort. For very large folders, the buffer of block keys stays allocated while the merge passes take their own room, which raises peak memory. The scanner's file list should also be handed to the listing step directly. The resulting child order must not change, including for names that are not valid UTF-8.

Today `sortChildNodes` handles every list of two or more children the same way. It makes one pass that builds a `SortKey` for each node, collects repaired texts for names that are not valid UTF-8, and checks whether the list is already in order. If it is not, `sortByKeys` runs over each block of up to `childSortBlock` entries and builds every key again with `keyFor` into a function-local `thread_local` vector. Most folders are smaller than one block, so for them the key work is done twice. For folders longer than a block, that thread-local vector keeps its block-sized capacity while the merges allocate `aside`, which holds `count / 2` pointers.

My plan is to give lists of up to a block their own path, taking every list whose count is `<= childSortBlock`, so a list of exactly one block goes there too. That path fills the key vector once. Where `makeKey` does not settle a node and its name fails `isValidUtf8`, it stores the `repairUtf8` text in `repairedNames`, builds the key from that text, and marks the key by setting the low bit of `node`. It then sorts `repairedNames` by node pointer, which is probably how `keyLess` looks them up; that still needs a look. After that it runs `std::is_sorted`, and calls `std::sort` only when the check fails, so a listing already in order is only checked. The nodes are written back from `keys[i].target()`, after `release()` on each slot, because these are the same references in a new order and no reference counts should move.

I am not folding this into `sortByKeys`, because the longer path still needs its separate first pass and per-block sorts before merging. Keeping that path as it is limits the risk. The key vector moves out of `sortByKeys` into a namespace-level `thread_local` (`blockKeys`) so both paths share it. It also lets the long path swap the vector empty just before allocating `aside`, which hands the block's room back before the merges take theirs. The short path clears `repairedNames` when it finishes, and frees its storage if the capacity has grown past 256, so one folder full of bad names does not pin memory on the thread.

In `storeListing`, the `files` parameter becomes the scanner's file list type instead of `std::vector<NodeRef>`. Setting each file's parent and moving it into `childRoom()` becomes one `moveInto(room, parent)` call. I read the count into `filesStored` before the move, since `moveInto` probably leaves the list empty. I pass that count to `setChildCount` afterwards, and it must still match the room that `makeWithRoom` reserved for files plus subfolders. The header declaration has to change with it, and every caller that builds a vector must switch to the new list. I also need to check whether `moveInto` can throw inside the `try` block that ends in `freeSubdirectoryList`.

Edge cases to keep in mind: counts below 2 still return early. The bound `count <= childSortBlock` decides which path runs. The low-bit mark on a repaired key relies on node pointers being aligned, which the existing code already assumes. `repairedNames` is shared between both paths and must be empty whenever either path begins.

Tests should check that child order matches `FileNode::childOrder` for small lists given sorted, reversed and shuffled, and for lists mixing valid and invalid UTF-8 names. They should cover counts of exactly `childSortBlock` and `childSortBlock + 1`, so each side of the split and the merge path are exercised. A test of `storeListing` should confirm that every stored file has the new node as its parent and that the child count equals the number of files.